A load from the menus checks the slot's save before the game is reset. But restoring that save today still goes through read_savefile, which passes the checked save along in a side member. That hidden hand-off is fragile. The reset game must be filled with exactly the save that was checked, and nothing may be read by slot once the store is emptied.

Today load_requested_save checks the slot with check_savefile and, if the save is usable, receives the game reset and cleans the store. It then stores the checked save in m_checked_load, calls read_savefile(slot) and resets the member. read_savefile takes that member with std::exchange and falls back to check_savefile only when it is null, the slot is not a save id, or it names another file. So the guarantee depends on a member that read_savefile quietly consumes. It also depends on the slot and file-name test matching. A subclass that overrides read_savefile, as the test's Noting_file_io does, skips the hand-off completely, so the test never exercises the real path.

The simpler route is for load_requested_save to call restore_savefile(*save) itself, right after clean_store(true). Then read_savefile goes back to being a plain check-and-restore by slot, and m_checked_load, its header comment and the utility include can all go. I keep save as a const shared_ptr, since it is no longer moved. I'll update the comments in the source and the header to say that nothing is read once the store is emptied. The test override of read_savefile should now log and call the base, no longer faking a room. The load test should then pin down that a menu load logs no read_savefile at all: read_room saved_room, then write_savefile and write_config. An unusable save must still leave the game untouched.